The motion IO trigger tests don't read like the rest of the family tests. Refusals are checked after successful sends, and the test names neither say what is refused nor start the same way. The row table is a hand-made struct whose fields get spelled out at every use. The long-list test builds its largest accepted list first and its rejected lists afterwards. I want these tests to read like the other families: refusals first, then the exact requests, under names that begin with what is refused. What they check must stay the same, so a reader can compare families quickly.

Today the first test, SendsTheFirstCountEntries, loops over the rows. For each row it checks the three accepted counts against their exact requests, clears the controller, and only then feeds the bad counts: zero, negative, four, INT32_MIN, and a null list with a count of one. After the loop it checks the null-point cases for MovJ2_IO and MovC2_IO without clearing first. Each row is an anonymous struct with a call and a head, so every use reads row.call and row.head. The second test sends the 127-character list, checks the sent size, clears, and then tries the over-long, last-entry-overflowing and non-finite lists.

The other families are being reshaped so that a single test first refuses the bad inputs and then sends the good ones, named in the Refuses…Then… style. This file should follow that pattern. The first test becomes RefusesCountsOutsideOneToThreeAndSendsTheFirstCountEntries, and the comment about counts outside 1..3 moves above it as the test's premise. The second becomes RefusesAListOfMoreThan127CharactersUnsent. Nothing in the production code changes. Only the order, the names and the shape of the table change.

For the table, a std::pair of the call and its head is enough. Structured bindings in the loop then give plain call and head names, which shortens every line. The comment explaining why the _P names get no rows folds into the table's comment, and the head's meaning ("the request before its list") goes there too, since the pair no longer carries a field name. I could keep the struct and just reorder. But the struct only adds field noise, and a pair plus bindings says the same thing more plainly.

The ordering needs care. I clear at the top of each row's iteration, before the refusals. expectRefused probably also checks that nothing went out, and the previous row's sends would otherwise still be on record. The commands then follow. Because the last row leaves its sends behind, the null-point refusals after the loop now need their own clear. Today they run right after a refusal block that sent nothing, so they get away without one. In the long-list test, putting the refusals first means no clear is needed between them and the 127-character send. The size check on sent() then sees only the accepted request. I also rename lastOverflows to lastTooLong to match tooLong beside it.

The edge cases must stay covered exactly as before. Every row still gets every bad count, including INT32_MIN and a null list with count one, and the three accepted counts with their exact ";"-joined, bracketed lists. The long-list test keeps 1e113 as the longest value that fits, 127 characters on top of "MovJ P1 2 3 []", and 1e114 as the first that does not. It also keeps an over-long third entry after two good ones, and a NaN entry. The file's top comment gets a colon in place of the comma so it reads as a definition of the list form.

Once reshaped, the tests should pin down that every refused call leaves nothing sent, regardless of what an earlier row or step sent. They should also pin down that accepted calls produce byte-exact requests. The clear before each refusal block is what keeps the first point honest. The comparison of sent() against the full expected string keeps the second.